The test host's main window has no way to switch the file control into its modes, such as root, user or a specific location, and no way to refresh the tree. It also does not log project double-clicks. Without these, the mode behaviour and tree events cannot be tried by hand. The host should offer this and log every answer the control gives.

Right now the main window builds a "Bestand" menu with only "Afsluiten", adds the control's view menu, and logs a set of control events in connectEvents, for example FileCheckIn and FileCopy. The control now exposes mode entry points through m_modes, such as ControlInRootMode and ControlInUserMode, but the host cannot call any of them. ProjectDblClick is also never logged, so a double-click on a tree node shows nothing in the host.

I'll put the mode menu in its own free function, addModeMenu, declared in ModeMenu.h. It takes the menu bar, the control, a dialog parent and a logging callback, and I pass it the window's own log. This keeps the per-mode prompts for location or user out of MainWindow. I add it after the view menu. I also connect ProjectDblClick to a plain log line next to the other event logs. To check it, I'd enter each mode from the menu and confirm the result is logged, and confirm a project double-click writes "ProjectDblClick()".